The edit commands are wired through the whole main window. Defining undo, cut, copy, paste, delete and the two select-all commands needs a MainWindow. The same function also hooks the editor's right-button release and drives the context menu by finding actions and popping up the QMenu. As a result, the command layer depends on the app and menu code and cannot be built or exercised on its own. The edit commands should need only what they use, meaning the command router, the editor and the platform. Deciding which menu items are enabled should be plain logic that can be tested without widgets. Showing the menu belongs with the window.

Today defineEditCommands takes a MainWindow and pulls the CommandRouter, SourceEditor and Platform out of it. It registers each command under a raw string such as u"undo"_qs or u"delete"_qs. It then connects SourceEditor::rightButtonReleased to a lambda that calls showContextMenu and sets handled to true. showContextMenu does two things. It sets the enabled flag on the edit menu's undo, paste, cut, copy and delete actions, looked up by object name through findMenuAction. Then it pops up the context menu at the pointer offset by (3, 3). That is why this file includes app/mainwindow.h, app/menutree.h, QAction and QMenu. The command layer reaches back up into the application shell.

I want defineEditCommands to take CommandRouter, SourceEditor and Platform directly. The lambdas can capture just the editor and the platform. Delete, which used to go through window.editor() and window.platform(), now captures the editor and the platform itself. I will also switch the string literals to the shared Command names from router/commandnames.h. That way a typo shows up as a compile error, not as a command that is silently never routed. The main window and the other define*Commands calls are moving to the same convention.

The enable logic is the part worth keeping here, because it encodes the rules. Undo follows canUndo. Paste follows clipboardHasText. Cut, copy and delete all follow a non-zero selectionLength. I could move the whole of showContextMenu into the menu code. Instead, I'll reduce this file's share to editMenuState, which takes the editor and platform as const references and returns an EditMenuState struct of three bools. The three selection-bound items share one flag, hasSelection, because they always agree. Applying the flags to the QActions and calling popup then belong to a menu-side showContextMenu that takes the window, the state and the pointer. I need to confirm that function exists in the menu tree code with that signature. It must keep the (3, 3) offset and still enable only the edit menu's items, since the right-click menu itself always offers everything. Keeping QMenu and QAction out of this file is the point.

Elsewhere, MainWindow's constructor now makes the rightButtonReleased connection itself. It calls showContextMenu with editMenuState(*m_editor, m_platform) and sets handled. It passes m_commands, *m_editor and m_platform to defineEditCommands. The header drops the MainWindow and QPoint declarations in favour of CommandRouter, and its comment no longer mentions the right-click menu. The test helpers that used qFatal on a missing menu item should instead report failure through QVERIFY or through a short flag list. That way a renamed object name fails the test cleanly.

For tests, editMenuState should be checked directly. With no selection, nothing to undo and no text on the clipboard, all three flags are false. A non-empty selection sets hasSelection. Clipboard text sets canPaste. The existing right-click test should still see the enabled flags on the edit menu items match those rules after a right-click. The clipboard round trips through editMenu and contextMenu items should behave as before. Delete in particular must leave the earlier clipboard text in place.